Many receipts come from Windows programs that write Windows-1252, not UTF-8. Today the preview and the page roads read every buffer as UTF-8, so "Pão" or "€" in such a file turns into replacement characters. Sent straight to a printer, UTF-8 text prints wrong wherever the printer expects its own code page. Files can also mix both encodings. Each byte should read as what it most likely is: valid UTF-8 as UTF-8, anything else as Windows-1252. UTF-8 files must read exactly as before. Direct-write output should arrive in the printer's code page, with a leading byte-order mark not printed.

Right now `utf8UpToZero` finds the first NUL and hands everything before it to `QString::fromUtf8`. A Windows-1252 byte such as 0xE3 is not valid UTF-8, so it becomes a replacement character. The preview and the page roads then show garbage for a large share of real receipts. On the direct-write side, `frameText` only adds margins and a prefix. The file's bytes go out as they are, so a printer on a single-byte code page receives multi-byte UTF-8 sequences.

I don't want to sniff the whole file and pick one encoding. Mixed files exist, for example a UTF-8 header pasted onto Windows-1252 lines, and any whole-file guess garbles one part or the other. The rule I want works per byte: a well-formed UTF-8 sequence reads as UTF-8, and any other byte reads as Windows-1252. A real Windows-1252 text almost never forms valid multi-byte UTF-8 by chance, so this is reliable in practice. One constraint matters: a pure UTF-8 buffer has to decode exactly as `fromUtf8` decodes it, byte-order-mark dropping included. So I first scan for where the well-formed UTF-8 prefix ends. That prefix still goes through `fromUtf8`, and only the tail is decoded by hand. Both the scan and the tail decoding skip ASCII runs 16 bytes at a time under SSE2, because these files are mostly ASCII.

For the hand decoding I size the string once and write UTF-16 units directly. The bound holds because a stray byte gives one unit, and a sequence never gives more units than it has bytes: a four-byte sequence becomes a surrogate pair. I truncate the string at the end. The edge cases I care about are these. A cut sequence such as 0xC3 followed by a space must become "Ã", not swallow the space. An encoded surrogate (ED A0 80) must count as three stray bytes, which relies on `utf8SequenceAt` rejecting it. I should confirm that in the code-page unit. A byte-order mark followed by Windows-1252 must still drop the mark, since the mark still starts the prefix that `fromUtf8` sees. A stray byte after more than 16 ASCII bytes exercises the vector path.

For printing, I add `frameTextInCodePage`. It drops a leading UTF-8 byte-order mark, because on paper the mark would come out as a "?". It puts the page's selection bytes in front of `prefix` and frames the text as before. It then converts the framed buffer in place with `convertToCodePage` and truncates to the returned length. Converting after framing is valid because framing only inserts ASCII, and it only splits at LF, which never occurs inside a UTF-8 sequence. This avoids a third copy of a large file. One consequence is that the selection command and `prefix` pass through the conversion too, so I still need to check that `convertToCodePage` leaves those bytes as they are. A null result from `frameText` stays null.

The header needs a forward declaration of `CodePage`, the new declaration, and a rewritten comment for `utf8UpToZero` that states the mixed reading. The callers on the direct-write roads probably have to switch to the new function with the printer's configured page. I still need to look at how they obtain that page.

The tests should pin down the reading rule with one row for each of these: pure UTF-8, pure Windows-1252, mixed, a byte-order mark alone, a byte-order mark before Windows-1252, the cut at the first NUL, a cut sequence, an encoded surrogate, a four-byte sequence after a stray byte, and a stray byte after a long ASCII run. For the conversion, comparing against glibc's iconv output for the same page gives an independent reference. A row with no margins should check that the output is the selection, the prefix, the converted text and one LF.